The matcher's score statistics keep large per-bin histograms, and the final score reads them only by summing moments and counts. That costs memory and time on every evaluation. The statistics should be cheap running totals that give exactly the same final scores, and the score tests should keep working against the new shape.

Today ScoreStatisticsB holds arrays such as pos[60], nd[60] and len[60][60]. computeFinalScore reduces them with Moment and Count, summing over every bin. The moment of a histogram is just the sum of the values counted, so running sums in int64_t carry the same information. Because of that, the statistics struct is turning into scalar totals and the final score will read them directly. This file is the test side. Its Stats helper fills bin 0 of pos, ang, nd and nb, then spreads lengthSum across len[0] so that its moment comes out to lengthSum. That spreading only makes sense for a histogram.

With scalars, the helper now sets nd = S, nb = 1 and len = lengthSum directly. The old helper put pairs into pos[0] and ang[0]. Those are moments of zero, so leaving pos and ang at their default of zero keeps q1 and q5 unchanged. The no-neighbour case sets nd = 0 instead of nd[0] = 0. The worked values, such as the score of 515, should come out identical, and those assertions are what pin the change down. I should check that no other tests index into these fields.